The folder chooser source does not match the project's formatting style. The path-check condition in `ChosenPath` runs past the column limit, and the call that builds the GTK folder dialog is wrapped differently from how the formatter lays it out. It should be reformatted to the configured style with behaviour unchanged, so format checks pass and later diffs carry only real edits.

`ChosenPath` takes the filename from the chooser, frees the GLib string and rejects it if it is empty, does not start with '/', or is not valid UTF-8. That whole check sits on one line that is too long for the configured limit. In `CFolderChooser::Choose`, the `gtk_file_chooser_dialog_new` call has its arguments broken after the open parenthesis and grouped unevenly. The formatter wants them aligned with the first argument instead, with each button label kept next to its response code. Nothing here is a logic problem. These are spots where the file drifted from the formatter's output, and other sources probably need the same pass.

I'll let the formatter produce the layout rather than hand-wrapping, so a later run leaves the file untouched. The argument order must stay the same: the translated "_Cancel" with `GTK_RESPONSE_CANCEL`, "_Select" with `GTK_RESPONSE_ACCEPT`, and the terminating `nullptr` last in the variadic list. The three conditions in the path check must keep their order and short-circuiting. Checking this means running the format check and seeing it report nothing for this file. It also means confirming the folder dialog still opens with the same buttons and still rejects relative or non-UTF-8 paths with the same warning.